The main-window test waits for the worker thread's third attempt to get a device manager, and it does this with its own mutex, condition variable and counter inside the fake factory. That is a lot of hand-rolled synchronisation for "tell me when the third call has happened." It should be simpler and easier to read, with the same 10-second limit. It should wait on the project's own event primitive, so the test uses the same signalling the code under test uses.

Today AbsentDeviceManagers::CreateDeviceManager takes a lock on its mutex, bumps a plain int calls, and notifies a condition_variable. The test script then takes a unique_lock and calls wait_for with a 10-second limit and a predicate calls >= 3. That works, but it needs a mutex, a condition variable and a predicate to express a single condition. The project already has an Event type with manual and automatic reset, and a Wait that returns a WaitResult. So I want calls to become a std::atomic<int> alongside started and ended, and the third increment to set a manual-reset Event, thirdCall. The script then checks that thirdCall.Wait(10000) returns WaitResult::Object0.

The event must be manual reset. With automatic reset, a Wait could consume the signal, and anything checking it a second time would block until the timeout. With manual reset the event stays set once raised. Only the call whose increment returns exactly 3 sets it. Later calls pass 3 and never set it again, which is fine because it is never reset. Those later calls still go through Note, so the ordering check still covers them. The file needs to include core/event.h. The mutex and condition_variable fields go away, though the <mutex> include is probably still used elsewhere in the file. The test itself should still pin down that the factory is retried at least three times within the limit before the window's other expectations run.